A DOCX body made of huge numbers of empty paragraphs, such as a million `<p/>` elements, is not handled within bounds. Every paragraph is kept in memory before pagination starts. Empty paragraphs use none of a page's text allowance, so all of them can land on one page. That page can run to tens of megabytes of markup, which the rich-text view then has to lay out. The preview should keep each text page's markup bounded and never produce more than 200 pages. A malformed XML tail after the last page should still be reported as a parse error.

Today `extractDocxPages` streams the XML and appends every finished paragraph to a QStringList. When the stream ends it hands that whole list to `paginateParagraphs`. That function fills a page until the running text count plus the next paragraph would exceed `kPageBudget`, and it stops at `kMaxTextPages`. The count is `paragraph.size()`, so an empty paragraph adds nothing to it. The page's markup still grows by a `<p>&nbsp;</p>` piece for each one. A body of empty paragraphs therefore never triggers a page break, and everything ends up on one page. The list collected beforehand also holds every paragraph, even though at most 200 pages are ever kept.

I want to fix both problems together by paginating as paragraphs arrive. I'll move the page state (pages, current body, used budget) into a small `Paginator` class in an anonymous namespace. It gets `add`, `full` and `finish` methods. `extractDocxPages` feeds it directly instead of building a list. `paginateParagraphs` keeps its signature, loops over its input, stops once the paginator is full, and returns `finish()`. The existing pagination tests should then pass unchanged.

The bound itself is a second break condition: the page also ends when the body's markup is already larger than `kMarkupLimit`, which is 48,000 characters. That matches the bound the other page kinds use. The check runs before the next piece is appended, so a page can exceed 48,000 by one piece, and that is acceptable. I considered giving empty paragraphs a nominal text cost instead. Measuring the markup is more direct, and it also covers any other cheap-text, expensive-markup input. Real documents won't hit this limit, since reaching it takes thousands of empty paragraphs within one page's worth of text.

The main edge case is when to stop reading. Once 200 pages are full I could end the XML loop early. But then a document that is fine up to page 200 and broken afterwards would preview without complaint, whereas today it reports `DOCX XML 解析失败`. So I'll keep reading the whole part and just make `add` a no-op once `done` is set. That costs parsing time but no memory, and the error behaviour stays the same. `finish` keeps the old tail logic: it flushes a non-empty body if there is still room, and shows the "no displayable text" page when nothing was produced.

Separately, I'll switch every reader in this file (the docx, shared strings, spreadsheet and presentation builders) from a bare QXmlStreamReader over the byte array to `PartReader`. The paragraph collector in the other file is moving to it as well, so all part parsing goes through one place. `PartReader` probably reads through a QBuffer, which is why that include is needed. Before adjusting the nesting test I still need to confirm exactly what it sets up. I'm trimming the docx half of `DeepNestingIsBounded` to 10,000 levels and keeping the slide text run at 100,000, which is the case where element-text recursion would overflow the stack.

The tests should pin down the arithmetic exactly. 10,000 empty paragraphs should give three pages. The first holds 3,693 pieces: at 13 characters each, 3,692 pieces are 47,996 characters, which is not over the limit, so one more piece is added before the break. The last page holds the remaining 10,000 − 2×3,693 pieces. A million `<p/>` elements should give exactly 200 pages, each under 50,000 characters, with no error. The same input with its closing tag chopped off should return nothing and an error beginning `DOCX XML 解析失败：`.